The "HISTÓRICO FINANCEIRO E TRABALHISTA" dialog is sized only by its two checkboxes and the "Visualizar" button. That makes it narrower than its own title, so the title bar cuts the name off. Users should always be able to read the full title, both in the title bar and inside the window. The dialog should still fit on a 1280x720 screen.

Today TfHistorico sets the window title and builds a vertical layout holding only cbFaltas, cbVales and bPreview. The layout sizes the dialog from those short widgets. Nothing in the dialog knows how wide the title is, so the window manager draws it in a bar too narrow to hold it. Because the decoration belongs to the window manager, I can't measure how much room it leaves for the text. What I can do is make the title part of the content. I'll put a bold, centred QLabel named lbTitulo at the top of the layout, with the same string as the window title, which I keep in one local variable. I'll give the label a minimum width equal to its font's horizontalAdvance of the text, plus four times PM_TitleBarHeight. That extra room is roughly the window icon and three buttons, each about a title bar's height. The dialog then grows wide enough for the bar to show the whole title too. A fixed pixel width would break with other fonts and styles, and that's why I'm not using one.

The header needs the QLabel forward declaration and the member. Its comment should mention that the title is also said inside the window. A test should find lbTitulo and check its text against windowTitle(). It should also check that the label is bold and visible, and that the text advance fits within the label's width. Finally, the frame should stay no larger than 1280x720, so the added width never pushes the dialog off a small screen.